Reading a large regular file costs a pass over every byte just to count line feeds, even when the caller has turned off entry lines and wants no line counts. Such a caller still needs exact line numbers in every message and whenever it asks for an entry's line. It should not pay for counting lines it never uses.

Today the reader counts the bytes it takes every few kilobytes in readentry, and refillsource counts before each refill, because a refill may give the bytes up. With entrylines off, the counts of entry, lost and skipped lines are still kept, so this work is always done. For a regular file the bytes can be read again, so counting can wait until a line is asked for. I want a reader switch, linecounts, on by default in QVreaderinit, and I want to defer counting only when both it and entrylines are off and the source is recountable. For that the source needs a descriptor and the file offset of its end, how many bytes lie uncounted before the counted ones, and, when a mark is given up with them, the mark's place in the data. midline still has to say how the last byte taken ended.

A memory source or a pipe keeps counting as now. markedline counts any uncounted bytes first. firstlook resets the new state. The edge cases are a descriptor that starts past other bytes of its file, asking for lines only now and then so that many blocks are read again at once, and reading ahead. A test should check that every message line and every QVreaderentryline value matches what counting in memory gives.